The IPTC parser reads its big-endian block length and each dataset's value length by hand-shifting raw bytes. Other metadata parsers are moving to one shared, bounds-aware byte reader. This parser should decode the same way, with parsing results unchanged.

Today `iptcParse` builds the 16-bit block length from `area[0]` and `area[1]`. It builds each dataset's value length from `data[pos + 3]` and `data[pos + 4]` with explicit shifts. `data` is `area + 2`. IPTC lengths are always big-endian, so I will make a single big-endian reader over the whole `{area, size}` span. That means `length` becomes `u16At(0)`. A dataset's value length sits at `2 + pos + 3` in area coordinates, so the 2-byte prefix has to be added back explicitly. I could instead take a sub-reader starting after the prefix. But one reader over the full area keeps a single bounds reference that matches the `size` the caller passes. The rest of the loop still reads the marker, record number and dataset through `data`. The clamping of `length` to `size - 2`, the `pos + 5 <= length` guard, the 0x8000 break and the overrun check all stay as they are.

Because `length` never exceeds `size - 2` and the loop requires `pos + 5 <= length`, the two bytes read for a value length stay inside `area`. I should still confirm how `u16At` reacts to an offset past the end. I need to include `imagelib/bytes.h`. Tests should pin down several cases:
- a block with several record-2 datasets parsing to the same fields as before
- a zero or oversized declared length being cut to the block
- a value length with the high bit set stopping the walk
- a value that would run past the block being rejected